When a transfer runs, the program logs hundreds of thousands of lines a second. Today each line is built as text and then turned into bytes for standard error, and the window's log tab gets every line as text even though it keeps only the last few. This wastes time on the logging thread. Log output and the log tab should look the same as now but cost far less.

Right now writePending formats every record with formatLog, escapes it, and collects the lines in a QStringList. It hands that list to every listener, then either passes each line to the sink or converts each to UTF-8 with a trailing newline for standard error. That means two full passes, plus a QString per line that nobody needs when only bytes go out. I want a formatter that writes each line straight into a QByteArray, in UTF-8, escaped, ending in one newline. The common all-ASCII case should escape in a single pass. Listeners then get those same bytes. The sink path that tests use still needs each line as a QString, so it keeps the old formatting and builds the bytes from it.

This changes the listener signature to take a QByteArray, so LogPane::take has to change with it. It can count the newlines and decode only the lines it would keep, and it has to bound how many bytes it decodes from a very long line. A test should check that the byte formatter gives the same bytes as formatLog plus escaping plus the newline, including control characters, non-ASCII text, "%%", and a message that already ends in '\n'. It should also check that the pane keeps only the last lines of a large batch.